When neither XDG_CONFIG_HOME nor HOME is set, the program still builds its configuration paths, and they end up in "/.config/ZorlaDaziv". Without XDG_RUNTIME_DIR, the runtime files go into a "run" folder inside that same configuration folder. A missing home should show up as an error the caller can see, and no files should be written under the filesystem root. Runtime files should also go in a proper per-user runtime location, not in the configuration folder.

Today configDirectory() falls back to QDir::homePath() + "/.config" when XDG_CONFIG_HOME is empty. QDir::homePath() answers "/" when HOME is missing, so the path silently becomes "/.config/ZorlaDaziv". settingsFilePath() and runtimeDirectory() build on that result. runtimeDirectory() in particular falls back to configDirectory() + "/run" when XDG_RUNTIME_DIR is unset. So a missing home never reaches the caller as an error.

I'll read HOME through environmentPath(), which is presumably what rejects paths that are not absolute. If neither variable gives a folder, configDirectory() returns an empty string. Callers get configDirectoryError() to explain why it is empty. settingsFilePath() must then return an empty string too, not "/settings.ini".

For the runtime folder I'll drop the config-folder fallback and use QStandardPaths::RuntimeLocation when XDG_RUNTIME_DIR is unset. Qt's fallback is supposed to be accepted only when the user owns it with mode 0700; whether the call enforces that still needs a look. If nothing usable comes back, the function returns an empty string.

Every caller then has to treat an empty path as a refusal. ConfigStore::filePath must not produce "/name". The autostart path is derived from the parent of the configuration folder, so it must go empty as well. AutostartEntry's status, install and remove then need to handle an empty file path. The header comments change to match.

Tests should unset both variables and check that configDirectory() and settingsFilePath() come back empty and configDirectoryError() does not. Other cases to pin down: a relative HOME gives an empty result, and XDG_CONFIG_HOME still wins when both are set.